The vmodule tool keeps its own font table and its own dot rendering, separate from the glyph data and rendering the rest of the project uses. I want vmodule to draw characters from the project's shared built-in glyphs and glyph-dot code so both stay in step. I also want its includes resolved from the repository root like everywhere else.

Right now main pulls in command_line.h, font_table.h, live_module.h and the other vmodule headers by bare name. That only works when the build adds vmodule's own src directory to the include path. main hands runLiveModule a FontTable that it gets from builtInFont(). The project already has its own built-in glyph data and glyph rendering under document/ and render/, so vmodule carries a second copy of the same job. I am going to point vmodule at the shared pieces rather than keep its font_table alive next to them. runLiveModule will take a FontGlyphs, and main will build that from kBuiltInGlyphs.

Because I switch every vmodule source and test to root-relative paths such as tools/vmodule/src/..., the build file probably needs its include roots changed too. That still needs a look. Other renames come along with this. RenderStyle becomes GlassStyle, dotLit becomes ModuleDotLit, and the font constants become kGlyphTableBytes, kGlyphCount, kGlyphBytes and kGlyphRowBytes. The command-line and glyph tests have to follow these names. The glyph tests should keep pinning down the existing behaviour: bit four of a user character is the leftmost dot, only five dots are lit per row, row 8 is out of range, and code 255 is blank. They should check this now against the shared glyph table layout.